In the struct editor, a dynamic array can be set to be counted by an element whose name reads as a number, such as "5" or "007". The same happens when such a counting element is renamed to a numeric name. The file stores the counting name in the same attribute as a fixed size. On reload, the array quietly becomes a fixed-size one. The editor should refuse such edits with a clear error instead of saving something that opens differently.

The existing read-back helpers, such as the CheckReadsBack overload for StructType::Element, only catch files the reader rejects outright. Here the reader accepts the file but turns the counting name into a fixed size. So I need a separate check. It writes the element with DDToXMLFactory::writeStructElement under a scratch "<ddl/>" root and reads it back with createStructElement. It then throws a ddl::dd::Error if getArraySize().isDynamic() comes back false. The message uses a new "would not open again as made" prefix and reports the element name and the fixed size it would get. I use Version::getLatestVersion() because, as far as I know, every version that writes counted arrays writes them in this form. That is worth a second look. Testing the actual file version would mean threading it through, which the caller probably doesn't need.

The editor side has to build a copy of the element with the proposed ArraySize and check it before changing anything. This covers a direct array-size edit. It also covers Rename: every sibling counted by the old name is checked against the new name before the element is renamed, so a refusal leaves the model untouched. A test should confirm that numeric counting names are refused in both paths, and that ordinary names pass.